When the ordinary copy into the backup folders refuses a file, for example because it is a pipe rather than a regular file, the backup falls back to a second way of copying. That second way should stream the file in bounded pieces, so a source far larger than the process may hold in memory still arrives whole and byte for byte. If a symbolic link already sits under the copy's name in a backup folder, it must be replaced by a regular file. Writing must never go through the link into some other file the user owns.

The backup entry point, ARQUIVOS__BACKUP__COPIAR_ARQUIVO_PASTAS_BKP, copies a file into each backup folder, including the folder named by VCFGTMP. When the ordinary copy refuses the source, it uses a second path. I still need to read that fallback closely. It probably reads the source whole before writing, and it probably opens the destination in a way that follows a link planted under the copy's name. Both points matter: a long or endless source can exhaust memory, and the copy can land in a file that was never meant to be touched.

I will not write a new loop inside the backup code. Instead I will give the runtime a streamed replacement, replaceFileFrom, built on a general replaceFileWith. replaceFileWith creates a fresh temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to kFreshNameTries times on EEXIST. It runs a writer callback, fsyncs, closes, and renames over the target. A link under the name is therefore replaced by the rename and never followed. replaceFileFrom opens the source read-only with O_NOCTTY, reads 64 KB pieces, retries reads on EINTR, and writes each piece with writeAll.

An error names whichever side failed. The callback can redirect the name to the source, so a failing read is reported against the source path while a failing write is reported against the destination. On any failure the temporary file is unlinked, so the old copy stays and no stray name is left behind. Reusing the existing replace-through-a-fresh-name pattern keeps one rule for how files are replaced. A second hand-rolled open-and-truncate would reintroduce the link problem.

There are edge cases. A pipe can be read only once, so the ordinary copy must refuse it without consuming anything. I need to confirm that before the fallback depends on it. Its mode is another open question: replaceFileFrom takes an explicit mode, and which mode the backup should pass still needs a look. The runtime test covers a 5 MB source, a link under the name, mode 0600, and a missing source. For the missing source it checks that the error contains "nao_existe.bak: ", that the old copy survives, and that the folder holds only the three expected names.

The backup test must pin down both properties at once. It makes korvo.ini a FIFO, points copias/korvo.ini at a file named alheio, and sets VCFGTMP to "copias/". Inside EXPECT_EXIT, it forks a writer that pushes 64 MB of a position-dependent byte pattern, chosen so a misplaced piece cannot match. Only after the fork does it cap RLIMIT_AS at the current VmSize plus 32 MB. This way the limit stays inside the death-test child and does not constrain the writer setup. The child exits 0 only if the copy holds exactly the whole stream. Outside the child, the test checks that alheio still reads "do outro" and that copias/korvo.ini is a regular file, not a link.